The message listing the measures left out of a loaded file is built by chaining string additions. Each chain makes several throwaway strings and is hard to read. Build it by appending each piece to the text in turn, keeping the wording exactly as it is now.

In droppedMeasuresText, each block for unknownIds and unreadable builds its line as one expression: "\n" plus measures(count) plus, for unknownIds only, a singular or plural phrase, plus a fixed tail. Every + in that chain makes a new temporary std::string, which is then appended to text. Nothing is wrong with the output. The cost is the extra allocations and a form that a string-concatenation check would probably flag. The fix I want is small and local: open a braced block for each condition and append the newline, the count text, the chosen phrase and the tail to text one by one with +=. The ternary stays, but now it only picks which const char* gets appended.

The closing text.back() = '.' still turns the last ';' into a full stop. If neither count is positive, it turns the ':' instead, so the punctuation must come out the same as before. A test should pin the exact message in three cases: one unknown id (singular "names an electrode id"), several unreadable measures, and both kinds together. That way any drift in wording, newlines or the final period shows up.